When a user action (the scan, 开始, 读全部, 读通道, a write) sends a request again after a time-out or a damaged reply, each new try waits no longer than the station's learned pace. A machine that is busy can hold its reply past that pace, so all three tries can time out and the action fails when a little patience would have worked. Tries after the first should wait as long as the longest allowed time-out. The first try and the monitoring cycles should stay as quick as they are now.

Right now TimeoutOf always calls ReplyTimeout for the awaited station and function. Once a station has answered often enough to show its pace, that returns wire time plus twice the turn-around, clamped between LeastReplyTimeout and LongestReplyTimeout. Attempts, inside a user action, tries a request that timed out or came back with a CRC or read error up to kUserActionTries times in all. But every retry gets the same narrowed time-out. So a reply that a busy machine holds up past the pace is missed each time. Retrying with a time-out that has already failed gains little.

The time-out is chosen deep in Receive's path, not in Attempts. So I am adding a file-level flag that Attempts sets to tried > 0 just before calling attempt and clears just after. TimeoutOf then returns LongestReplyTimeout in that case. Threading a parameter through every attempt lambda and the read and write helpers would be much noisier. A plain bool should do, since these requests run on the serial worker; that is worth confirming. Outside a user action there is one try, so the flag stays false and the monitoring cycles keep the paced time-out. A refusal ends the loop before any retry. I also need to check whether the late-read listening window is derived from TimeoutOf. If it is, a retry's window grows with it, which is probably what we want.

The turn-around figures change alongside this. ExpectedTurnaround becomes the least recent turn-around, used for reckoning bus time. ReplyTimeout computes the slowest itself. The header comment for UserActionRequests and the comment on Attempts should describe the longer wait. A test should check that, after pace is learned, a first try that times out is followed by a second try whose reply arrives past the paced time-out but within the longest, and that this second try succeeds. It should also check that first tries and the monitoring cycles still use the paced time-out.